The history database now runs with a write-ahead log, and replacing the history still assumes the old rollback journal. It closes the live connection, renames the rebuilt file over the live one, and reopens it. That leaves the old file's log and shared-memory files next to the new file, where they could be read into it. Another process that still has the old file open could do the same. The rebuilt file is also born in the wrong journal mode. Replacing the history must give a whole, log-mode file that no stale log can touch.

Today `replaceHistory` builds a fresh file at a scratch path and creates the program's own tables in it. `copyTally` then ATTACHes the live file by path to the fresh connection and copies `Carcu` across with one INSERT…SELECT. The history rows go in, the file is synced, and the live handle is closed. `renameDurably` moves the scratch file over the live path and the handle is reopened. `ScratchFile::remove` clears only a stale `-journal`. Every part of this was written for a rollback journal.

With a write-ahead log that breaks in several places. The scratch path can carry a leftover `-wal` or `-shm` from an earlier failed attempt, and that would be played back into the new file, so cleanup has to drop all three suffixes. The fresh file is created in rollback mode, so I switch it with `PRAGMA journal_mode = WAL` once the COMMIT is done and before the connection closes. That way the file on disk records the mode every connection uses. A plain close and rename is also wrong now. The live path's `-wal` and `-shm` belong to the old file. Another process may still hold that log open, and when it leaves, its cleanup could take the new file's log with it. The platform layer's `Database::replaceFile` handles this, and the test beside it pins exactly this case. So `replaceHistory` hands the scratch path to `db.replaceFile` instead of closing, renaming and reopening, and `compactDatabase` moves to the same call.

Attaching the live file from the fresh connection would open the live file and its log a second time, within that same connection. That mixes the two files' logs inside one connection. I read `Carcu` through the existing live handle instead, stepping its rows and binding them into a prepared INSERT on the fresh connection. Because the read goes through `db` itself, it probably sees the same snapshot as the rest of the function. Each of `Nmb` and `Count` can be NULL, so NULLs are bound as NULL rather than turned into zero.

Tests should pin down several things. After a replacement the live file reports WAL mode and passes an integrity check. The tally rows, NULLs included, match the old file. A stale `-wal` left at the scratch path does not leak into the result. A failed replacement still restores `zodiac` and leaves `db` usable; that last one needs a look at what `replaceFile` guarantees on failure.